Escaping attribute values is slow on the ordinary path. Most values contain nothing that needs escaping, but the scan that checks this still does the full per-character replacement work before it can decide to leave the value alone. Serialising pages with many attributes pays that cost for every character. The common no-change case should become cheap. Output must stay exactly the same.

Right now EscapeAttributeValue walks the value and calls ReplacementFor(text.substr(i)) for every character. It builds a substring view each time and goes through the switch on rest[0], only to get back an empty view for nearly every character. The only characters that can ever be replaced are '&', '<', '>' and the double quote. I can turn that into a filter that costs one test per character. All four characters are below 64, so a single 64-bit mask holds them. MayBeEscaped checks c < 64 first, then tests the bit for c. The c < 64 check has to come first, because shifting by 64 or more is undefined. ReplacementFor is consulted only when the filter passes.

I keep ReplacementFor as the single authority. '&' probably depends on StartsKnownEntity and may stay unescaped, so the filter only narrows the candidates and never decides the result. I also need <cstdint>. Tests should pin down three things: values with no special characters return false; values containing '&', '<', '>' or the double quote escape exactly as before, including an '&' that starts a known entity; and characters at or above 64, including non-ASCII, pass through untouched.